When the saved-games index turns out to be damaged, the load-game screen lists recovered games under their file names without telling the player why. Deleting a game also fails silently if the index cannot be written. The player should be told once about the damage, and a delete that cannot be recorded should be refused with a message, keeping the game.

Right now LoadGameScreen::Load fills the list and places the knob, and nothing more. The player sees bare file names where titles should be, with no explanation. On kDelete the screen calls world.savedGames->Remove(row) and carries on as if it worked. Remove used to delete the game's file first and then try to save the index, ignoring the result. I'm changing Remove to write the index first and return 0 when that write fails, putting the entry back.

So the screen has to check that return value. On failure it shows the kDeleteRefusedLine message and returns early, leaving the count and the row as they are. For the damage notice I ask the index through TakeDamageNotice, which is true only once per load. That way reopening the screen doesn't show the message again. This only happens when savedGames exists.

The test should cover four things. The damaged-index line appears on the first open. A refused delete leaves the count, the game file and the index file unchanged. Reopening the screen shows no message. Once the set-aside name is free again, the delete goes through.